`change-password` takes the old and new passwords as command-line arguments, so they end up in shell history and process listings. Users want to supply them on standard input or through `--password-file`, one per line, the same way certificate import now takes its key password.

Today the command expects the old and new passwords as two positional words after `change-password`, and the emulator test calls it that way. The certificate import commands are moving to read their key password from standard input or from a file named by `--password-file`, and to refuse a password given as an argument with a usage error (exit 2). `change-password` should follow the same convention, so the two secrets arrive as two lines. Using the shared reading path is better than a new prompt of its own, so that both commands trim input the same way.

The trailing newline after each line must be dropped, or the new password on the server would become "newpass1\n". The existing behaviour must hold: the success message, the server password becoming newpass1, and a second attempt with the stale old password failing with exit 1 and "原网络抄报密码错误". The test should feed one pair through stdin redirection and the other through `--password-file`, so both paths are covered. Whether positional passwords are now refused with exit 2 here, as they are for certs, probably deserves its own check.